The map site and map link test fixtures each carry an identical private helper that parses a record text into an owned NmlNode. Maintaining two copies of that boilerplate invites drift. Both tests should share one parse helper from the common database test support.

Right now MapSiteDataTest owns a parse(const char*) method. It creates a fresh NmlNode in a unique_ptr, expects parse(text, true) to succeed with the text as the failure message, and returns a reference. MapLinkDataTest has the same code a second time. I'm going to move it into DatabaseTestSupport in the shared fixture header as a small mixin class with the protected parse method and the private root. Each fixture then inherits from ::testing::Test and from this class. A mixin works better than deriving from DatabaseTest, because these fixtures don't need the singletons or a loaded database, only the parsed tree.

The behaviour must stay exactly the same. The root survives until the next parse call, and a parse failure still reports the text. The test file no longer includes <memory> or NmlNode.h directly, so the fixture header has to include NmlNode.h. It also uses std::make_unique, so whether it already includes <memory> still needs a look. The existing test bodies keep calling parse(...) unchanged and serve as the check.